Every clocking stored in ClkData fires a trigger that updates the change record. A large import pays noticeably for this on every row. Storing clockings should carry no per-row cost, and the double-entry deletion must still find every newly stored clocking, whatever program wrote it.

Today the one row of ClkDataChanges keeps only `Since`. It is lowered by the ClkDataInserted, ClkDataRemoved and ClkDataChanged triggers, and the deletion reads it together with the first row marked 3. An insert trigger that runs an UPDATE for every row is a heavy cost for bulk imports. Removals and changes are rarer, so their triggers can stay. Because `Inc` only grows, the deletion can remember the highest `Inc` it has seen in a new `Seen` column. It can then take the smallest date among the rows above it, counting a non-text date as anywhere, in place of the insert trigger.

Then `createClockingChanges` makes the table with `Seen`, seeds a new record with max(Inc) (0 if empty), and no longer creates the insert trigger. `schemaComplete` stops asking for ClkDataInserted. An old database still holds that trigger. That probably needs a look, since it would keep firing. Its table also lacks the column, which is probably where the `Seen IS NULL` "anywhere" check comes in. The deletion rewrites the record with the current max(Inc). The header comment has to describe `Seen`. A test should cover these cases:
- rows inserted after a run are examined;
- no inserts means the early return;
- a NULL `Seen` falls back to everywhere.